The icecast end-to-end test carries its own private reader for the 16-bit WAV files that opusdec and lame produce. It turns them into 8-bit samples so tone levels can be measured. Other tests now need the same decoding, and copying the reader into each of them would let the copies drift apart. The reader should live in one shared test-support place next to the WAV-building helpers, and every test should decode these files the same way. The icecast test's behaviour must not change.

Today this test file defines its own Decoded struct, which holds the samples as bytes plus the rate. It also defines read_wav16, which starts after the 12-byte RIFF header and walks the chunks. From the "fmt " chunk it takes the channel count and the rate. From the "data" chunk it keeps only the first channel of each 16-bit frame, shifted to 8 bits and offset by 128. It clamps the data size to the bytes that are really present, and it skips odd-sized chunks with their pad byte. None of this is specific to icecast, so it is a poor fit for a local helper.

The support header that already builds RIFF files for the WAV-reader tests is the natural home for it. I am moving the function there verbatim as an inline function in the wav_bytes namespace. Decoded's sample type becomes std::vector<uint8_t>, since the local Bytes alias does not exist in that header. For the same reason the header gains includes for algorithm, cstring and vector. The header's comment should say that only the first channel is kept, because the old "Mono" wording undersold what the loop does.

In this file I include support/wav_bytes.h and add using-declarations for Decoded and read_wav16, so the call sites stay the same. The existing tests here are the check. They should pass unchanged, because the parsing logic is identical. The stereo handling and the truncated-data clamp could now get direct tests against WAVs built by pcm() in the same header.